The impedance options reject values in the forms hams usually copy them: blanks around the sign, a Unicode minus from a web page or PDF, parentheses, an ohm suffix, or i/J as the unit. They should be accepted, and when something truly can't be read, the error should quote the part not understood.

Today ReadImpedance accepts only a tight shape: an optional leading sign, R as a plain decimal, then optionally a '+' or '-' immediately after R and X with j before or after it. Anything else returns nullopt, and the caller gives a bare usage error naming the option. So "38 - j22 ohm", "(38-22j)" or "38−j22Ω" all fail, even though the numbers are plain. I'd rather not loosen the number scanner itself. Instead I strip the dressing first: trim blanks, turn U+2212 into '-', drop one ohm suffix ("ohms", "ohm", or either Ω code point) without regard to letter case, then unwrap a single pair of outer parentheses.

The core parse then allows blanks around the sign. It reads X through a helper that takes j, J, i or I before or after the number and insists that nothing else follows. ParseImpedance returns the offending part along with the optional value, so the error message can quote it. The header comment has to describe all this. Tests should pin down each dressed form, the i and J units, the Unicode minus and both ohm signs, and that plain "50" still gives 50+0j. They should also check that junk such as "38 - x22" still fails and that the message quotes what stopped the reading.